The printer setup dialog behind the Setup button keeps only the chosen printer and the page orientation. If a user picks a paper size or a number of copies there, the choice is lost: it never reaches the printer object, it is not written into the saved printer settings record, and the next time the dialog opens it shows a default paper instead of the one already chosen. Paper size and copy count should travel the same way orientation does, from the dialog to the printer, into the record and back out when the record is loaded.

Today the setup exchange carries a struct with just Printer and Orientation. SetupSelection fills it from the model's printer list and FPrinter->GetOrientation(), and ApplySetup writes the orientation back and rebuilds the fonts. The Qt dialog sets the printer name and orientation before it opens and reads the same two back after it closes. The device layer already exposes PaperSize and SetPaperSize as Windows paper numbers, and the device-mode block already records paper when it is positive. So paper is half supported: it is stored, but no one can choose it from the dialog, and the dialog does not start from it. Copies have no support at all.

I add two fields to the setup struct. PaperSize defaults to 0, meaning the printer's own paper, and Copies defaults to 1. TOrvPrinter gets GetPaperSize/SetPaperSize and GetCopies/SetCopies, and the model passes both through in SetupSelection and ApplySetup. I keep the values in the device rather than as extra fields on TOrvPrinter, because the device already owns the paper. That means the device interface needs Copies and SetCopies. On the Qt side these map to copyCount. The fakes store the value, and the null device reports 1.

For the record, I use the device-mode block. Copies go at offset 54, flagged by field bit 0x100. I only write the count when it is above one, since one copy is what a printer makes unasked. When reading, a missing flag or a block too short to hold the field means one copy. I accept only values from 1 to MaxCopies (9999) and ignore anything else. SetCopies applies the same range. SetPaperSize ignores ids of 0 or below, swallows a std::exception from the device, and refreshes the cached metrics, because the page size changes with the paper.

In the Qt dialog I give the printer the current paper before opening it. I only do this when the id is positive and QPageSize resolves it to a valid, non-custom size, otherwise Qt would fall back to something arbitrary. Copies are set to at least one. After the dialog is accepted, I read windowsId() and copyCount() back.

The model tests should check that SetupSelection reports the fake's A4 (9) and one copy. Applying letter (1) with three copies should reach the device and show up again in SetupSelection. The dialog test's replacement hook now returns A3 (8) with two copies. After applying that, I want the record saved with SaveToStream and loaded into a fresh TOrvPrinter on a new fake. Device name, paper, copies and landscape must all survive the trip.

A separate test needs the real QPrintDialog. It sets legal (5) on the printer and reads the modal's printer()->pageLayout().pageSize().windowsId() before rejecting. That pins down that the dialog starts from the printer's paper, and that cancelling still leaves the device name and orientation unchanged. It needs the QPrintDialog, QPrinter and QPageLayout headers in the test file.